In Kelvrin, suppose another program writes the profile store while the user has an import file dialog open, either Import AI or Import Profile. Undo of that import then rolls the store back to how it was before the dialog opened, and the other program's change is lost. Undo should take back only what the import itself wrote and leave the store as the other program left it. Both imports need a test that pins this down.

At present an import opens its undo step before the file dialog is shown. The snapshot that undo restores is therefore probably taken while the user is still choosing a file. If another program writes tmpai.dat in that window, its change falls inside the step and is treated as the step's own. Undo then restores the earlier bytes and discards that outside write. The related UndoHistory tests describe the fix at the history level. A change from outside while a step is open must not become part of the step, and a change after the step's own write must show up as ChangedOutside when the step ends. This test covers the Kelvrin window side: for both imports, undo must end at exactly the bytes the outside program wrote.

I loop over both actions in one test, using SCOPED_TRACE with the caption. mnuimportAI reads a text file and asks a yes/no question first; mnuimport reads a .vuz profile and does not ask. The fixture's whileOpenDialogShown hook writes the store while the dialog is up. Each outside write builds on the current Store() and appends a section named after the action, so the second pass differs from the first. I assert UndoText() is "Undo Import AI" and "Undo Import Profile" before pressing mnuEditUndo. After each import I clear the hook so the other dialogs the test opens don't trigger it.